Live traffic reaches the intake through a shared global record list: the caller fills it, then calls gf_intakeTrafficBatch with only a delay. The hand-over therefore depends on hidden shared state between the reader and the engine. I want the intake to receive the batch it is given directly, and to leave nothing behind with the reader. These road tests should feed their batches that way and still see aircraft created, activated and removed.

Right now each test assigns its records to g_trafficRecords and then calls gf_intakeTrafficBatch(30). The intake aliases that global as its batch. When the batch is empty it also zeroes g_trafficCount before returning. So which records get taken in is decided by a global that both the reader side and the engine touch, and every caller has to know to fill it first. I'll change the intake to take the batch as a parameter, a non-const reference plus the delay. The intake can then move records out of the caller's vector, and the batch is taken whole or dropped whole. Nothing should linger with the reader.

I considered keeping the global and guarding it with a lock. But the batch really belongs to whoever produced it, and passing it explicitly removes the hidden coupling. The intake tests should check that the vector is empty after the call. The empty-batch path simply returns. The sink registered through gf_setTrafficBatchSink probably needs its function type updated to match. The benchmark delivery helper and the tick tests build local vectors too. In these road tests I'll build a local std::vector<LiveTrafficRecord> for each case. The assertions should stay as they are: four records buffered after intake, and after two ticks (two records a tick) four live aircraft. In the callsign test, a single buffered report must still become an aircraft after one tick.